Listing pushpins is slow. For each row, QgisPushpin::Symbol() and BalloonState() read the feature and then throw it away. The appearance layer then looks up the stored state by feature ID, which can mean another data-source query per row. Large layers should list quickly, without a second lookup per pushpin.

Right now Symbol() and BalloonState() call feature(false) only to make sure the feature exists, then discard the result. They pass id_ to PushpinAppearance::symbol or balloonState. When stored state is keyed by a field value instead of the feature ID, the appearance has to fetch that feature again, so every row of a list costs an extra query. The feature we already read carries the key value, so the fix is to pass the const QgsFeature& that feature(false) returns and let the appearance read the key from it. An alternative is to cache key values inside the appearance, but that would duplicate state that the feature already gives us.

The interface change reaches ProjectAppearance and the test RecordingAppearance, which now uses feature.id(). The feature must have been read with its key field, so the appearance reports that field through keyField(), and the fetch in feature() probably needs to request it. That still needs checking. The setters keep taking IDs. Tests should check that symbol and balloon lookups return the stored values when given the feature.